When aria2 quits at once because aria2.conf holds a bad value, start-up should say so and name the file to check. On a busy machine aria2 may already be gone before start-up first checks on it. Then this message does not appear, and the user gets a misleading failure instead.

Today StartAria2 finds out whether its child runs by calling ChildRunning. That function calls waitpid with WNOHANG and, when the child has ended, reaps it and throws the status away. Only the later listen-wait loop reports an early exit with the exit code and the conf path. If aria2 dies before the first look, the status is gone by then. state.aria2_pid stays 0, and the detection loop never sees our child running. It ends without the config hint. I do not want a second waitpid on a child that has already been reaped. So ChildRunning gives back the wait status it collected through an optional. The message box code goes into one lambda, report_exit, which both loops call, so both paths produce the same text and reset the pid the same way.

For the test, the existing FailingAria2 case runs again with a desktop whose Log() sleeps 500 ms. That is probably enough for the bad-config aria2 to end before the first look. The test should check that StartAria2 fails, that aria2_pid is 0, and that exactly one box appears with the same text as in the fast case.